When a value written for an integer or unsigned field is a number too large to represent at all, such as 1e999, the check calls it "not a whole number". That is misleading. It should say the value is out of range for that kind, as it does for other too-large whole numbers.

In `ExplainValue`, once the text is known to be numeric and the kind is not "a float", `whole` requires `std::isfinite(number)`, an exact `std::floor` match, and `errno != ERANGE`. A huge input parses to infinity with `ERANGE`, so `whole` is false and the user gets "is not a whole number". The real problem is size, not fraction. I plan to compute `tooBig` from `errno == ERANGE || std::isinf(number)` and treat it as whole. Overflow then reaches the existing "out of range for an integer" and "out of range for an unsigned" messages. Those messages already give the right limits, so I add no new wording.

One edge case is underflow. A tiny value such as 1e-999 probably also sets `ERANGE`, so it would now read as out of range rather than not whole. I should decide whether that is acceptable. I also need to confirm that errno is cleared before `strtod`. A test should pin 1e999 as an integer to the out-of-range message, 2.5 to "not a whole number", and cover the underflow case.